Two projection tests, DirectionFormsAgreeWithTheAngleKernels and AitInverseDirectionAgreesWithTheAngleKernel, each carry their own copy of the same xorshift random-number lambda. Only the seed differs. The duplication makes the tests harder to read, and the copies can drift apart if someone edits one and not the other. I want a single shared source of reproducible uniform doubles in the test file that each test seeds with its own value. The sequences must stay exactly as they are now, so the sampled points and the test expectations do not change.

Right now each of the two tests declares a std::uint64_t seed and a lambda that captures it by reference. The lambda does a 13/7/17 xorshift64 step and maps the top 53 bits, state >> 11, into [lo, hi) by dividing by 2^53. The first test seeds with 88172645463325252 and draws 20000 points. The second seeds with 2463534242 and loops 40000 times. The generator bodies are identical, character for character.

I'll move the generator into a small struct near the top of the file, next to make and separation. The struct holds its state as a member and provides an operator()(lo, hi) with the same three shifts and the same scaling. At each call site, `Uniform uniform{seed}` keeps the name uniform, so the loops read exactly as before. I could write a factory that returns a lambda, but a plain struct is simpler, copyable and aggregate-initialised, and its state is easy to inspect in a debugger. A struct also avoids the capture-by-reference lifetime that the current lambdas depend on.

The one real requirement is bit-for-bit equality of the sequences. The shift order and directions must match. The state must still be updated before the value is derived from it. The divisor must stay exactly 9007199254740992.0. Both seeds are nonzero, so xorshift never gets stuck at zero. No new test is needed: the existing tests keep pinning the behaviour, and if they still pass with unchanged tolerances and counts such as on_map, the sequences are the same.